The install worker starts the downloaded installer through the shell's "open" verb. That lookup goes through the merged class registry, which for an elevated user includes that user's own per-user classes, writable without elevation. A refused start can also raise a dialogue that nobody sees when the worker runs without a desktop. The installer should start directly, hidden and without a console, and the file that runs must be exactly the file the worker wrote and checked. Its working folder should be the attempt folder the worker holds open. The exit code must still come back as before.

Right now RunAndWait initialises COM on the calling thread, fills a SHELLEXECUTEINFOW with the "open" verb, the file, the switches and the folder, and calls ShellExecuteExW with SW_HIDE and SEE_MASK_NOCLOSEPROCESS. It then waits on the returned process handle and reads the exit code. The path it hands over is plain text. Nothing ties it to the file the worker wrote, beyond the read handle the file system keeps in the shared pin table, and the launcher does not consult that table.

I want to drop the shell entirely and call CreateProcessW. That removes the HKCR verb lookup and any shell-raised dialogue. With no shell on this path, nothing needs COM any more, so the CoInitializeEx and CoUninitialize pair goes. I could keep ShellExecuteExW and only pass a resolved path, but the verb lookup is the very step I want to avoid, so that gives nothing. The launcher has to see the pins. MakeProcessLauncher takes the std::shared_ptr<PinnedFiles> and stores it in the launcher. Every caller that builds a launcher then needs to pass the same pin table the file system uses. I still have to go through those call sites.

RunAndWait looks the file up with pins_->Find. If nothing is pinned under that path, it sets ERROR_FILE_NOT_FOUND and fails, so only a pinned file is ever started. From the pinned handle I take the final path with FinalPath, which is GetFinalPathNameByHandleW with the \\?\ prefix trimmed when the result fits. A junction re-pointed after the open then cannot redirect the start. The folder works the same way: the attempt folder is now held open from its creation, so if Find gives a handle for the directory, I use its final path. If it gives none, I keep the directory as passed. An empty final path from either lookup means failure, not a silent fallback to the raw text.

The command line stays as before: the quoted program path, a blank, then the arguments. CreateProcessW may write into that buffer, so I build it in a std::vector<wchar_t> with a terminating null and don't pass a const string. The startup info asks for SW_HIDE through STARTF_USESHOWWINDOW. I add DETACHED_PROCESS because under Wine a console installer brings up a console host. That host lingers in the attempt folder for a moment after the installer exits and blocks the folder's removal. A windowed installer is not affected by the flag. Handles are not inherited. Both the process and thread handles go into UniqueHandle so neither leaks. The wait and GetExitCodeProcess stay as they were.

Edge cases: an unpinned path fails before anything starts. A folder that is not held still works, using the given text. A final path over MAX_PATH keeps the \\?\ form, which CreateProcessW accepts for the application name. The registry lookup avoided here and the session-0 dialogue can only really be seen on Windows. Wine shows the start, the command line, the folder and the exit codes.

For tests, the process contract can no longer just run the test program from wherever it lives. It has to copy the program into a held attempt folder through the file system that pins it, the way the install worker writes the installer. It then checks that the exit code and the recorded command line and folder come through. A file-system test should pin down that the attempt folder cannot be renamed or removed by others while it is held, and that the updater itself can still remove it.